When the PostgreSQL server restarts or ends our session, every later recordset on that connection fails until the user reopens everything by hand. The connection should notice that the server dropped it and open a fresh session by itself, without asking for the login again. Then the next read can go through. If the server is still unreachable, the user should get a clear error, and a later action should try again.

At the moment AdoConnection only knows whether it is open. When the server goes away, the QPSQL handle stays "open" but its socket is dead, so every exec fails and nothing recovers. My plan has two parts. First, serverLost() looks at the driver's native handle, accepting either type name, "PGconn*" or "pg_conn*". It then asks libpq whether PQstatus is CONNECTION_BAD. For SQLite, or for a connection that is not open, it simply returns false. Second, reconnect() closes the connection and calls open() again with the stored connection string. It clears m_loginPrompt for that call so nothing is asked, then restores it.

If the reopen fails, the connection ends up closed. So I set m_lost and keep m_connectionString, probably because close() may have cleared it, so a later recordset still has the text to retry with. close() itself resets m_lost, and reconnect() sets it afterwards. Callers elsewhere check lostServer() and the SQLSTATE codes. A test should stop the server's session, check that the next recordset reopens and reads, and check that a failed reconnect leaves the connection marked lost and retrying.